When an entry is deleted from a config document, only its own line goes. The comment lines directly above it stay behind and end up describing whatever follows, which may even be the next table's header. Deleting an entry should also remove the run of comment-only lines directly above it.

Today deleteEntry removes the span from the entry's line_start through the end of its line, plus the newline if there is one. Comments written above the entry are its documentation, in the same way that comments above a header belong to that table. Left in place, they attach to the next line. I'll start from line_start and walk backwards one line at a time with previousLineStart. I keep extending the start while commentOnly accepts the preceding line. That line is the text from its start up to start - 1, so the newline is excluded. The walk stops at a blank line, a header or an assignment, and also at the start of the text. Only the contiguous run is taken, so a comment separated from the entry by a blank line stays.

commentOnly lets leading blanks and '\r' through, so CRLF files behave the same. rewriteTable has to agree with this: deleted lines take their lead comments with them, and moved bindings carry theirs. The fuzz reference needs entry_starts, so that the deletion check compares against the comment-led start rather than line.start. A test should check these cases: comments above the first entry of a table, a run broken by a blank line, and an entry at the very start of the text.